The landing gear legs take the host's positions only while restore_settle_timer is running. At a fresh start, or when a pause outlasts the settle window, the model's stored legs can overwrite the host's. A parked aircraft can then have its gear written up under it. The legs should start from the host's positions after every start, load or restore, whatever time has passed.

Today update_landing_gear copies host_mirror.sim_aircraft_parts_acf_gear_deploy into systems_memory.gear_leg on every frame where restore_settle_timer > 0. Once that timer runs out, the model writes its own legs regardless. The timer measures time, but that is not the question that matters. The real question is whether the model has run at least once since the last start, load or restore. If the sim sits paused while the timer drains, or a fresh start never sets the timer, the model's stale legs win. A gear-up value from old memory could then go out under an aircraft on the ground.

I'll use a one-shot int32_t flag, gear_legs_from_host, declared in the gear header and starting at 1. The first model run copies the host legs and clears it. Setting it belongs in clear_start_values, systems_reset_on_load and restore_cockpit_state, so each entry point asks for a fresh take. Because only a run clears it, a pause leaves it set. The existing NaN guard still turns an unknown leg into down. The tests that zeroed restore_settle_timer should clear the flag instead. The load test should check that the host legs are taken once and that afterwards the model's own legs are written whatever the host has.